The help text shown in the info dialog, and exported from it, always says "Für Windows XP/2000" and gives its examples as "Tarvo.exe S M90 W T" and 'Tarvo.exe SM90WT', even on the Linux build, where the program is called "tarvo". Linux users get wrong instructions. The help should name the system and the program file the user actually has. The typo "währen" in the warning-tone line should also become "während".

Today helpTextLines() builds its list from one fixed array of C strings. Three entries hard-code Windows: the "Für Windows XP/2000" banner and the two example command lines that start with Tarvo.exe. Nothing in the array depends on the platform, so the Linux build shows and exports Windows wording. The line count has to stay the same, because the export test compares the whole file. Only the wording of those three lines should change. So I pick the system name and the program name at compile time with Q_OS_WIN and splice them in by adjacent string-literal concatenation. That keeps the array static and made of const char*. It also keeps every other line as it is, including the "Windows XP-Beenden Modus" note in the C option, which describes the classic mode and not the host. I prefer this to building QStrings at run time or keeping two arrays, because two arrays would drift apart. While I am in the array I also fix "währen".

On Windows, both names come out as before: "Windows XP/2000" and "Tarvo.exe". The action panel has Windows-only tooltips for restart and shut down, so it probably wants the same kind of platform split. The info dialog test should stop counting CR LF pairs and compare the exported file byte for byte against the expected Linux text. That pins the "Für Linux" banner, both tarvo examples, the corrected spelling, and the trailing line ends.